The menu test for the 3D analysis only checks that the run starts and yields some trajectory, using a default block position. It should prove the analysis really works on the generated model: a block released above the terrain, a normal outcome, and results for every mesh element.

Right now ModelloEAnalisi3DDaiMenu adds a default-constructed cPosizione to gPosMassi and clicks Avviaanalisi1. It then checks that no message box appeared, that AnalisiEseguita is 1 and that RisCM.NTraiettorie() is positive. A default position probably has no meaningful location or weight, so the trajectory may never touch the terrain. A passing test therefore says little about whether the triangulated model is usable. That matters because generation now maps triangle vertices back to nodes through the planar sort order, skipping CorrispondenzaNodi when the order already matches, and a wrong mapping would only show up once a block actually runs over the elements.

I set the block at (15, 20, 105) with a Peso of 100, which is probably above the test terrain. I make the trajectory count an ASSERT so that indexing Traiettorie[0] stays guarded. I then require Esito to be ESITO_OK and RisEle to have one entry per Profilo3D.NElementi(). These direct outcome checks take the place of the message-box count check. The AnalisiEseguita check stays as it is.